Mail providers such as Google and Microsoft are moving away from plain password sign-in. Our POP3 checking can only send a user name and password, so those accounts stop receiving mail. Checking needs to sign in with an OAuth2 access token using the XOAUTH2 mechanism, the same way sending mail does. The token must only ever go over an encrypted connection. Callers need to tell two failures apart: the server refusing the token, where a refreshed token may work, and an attempt on a clear connection.

Today the POP3 client reads replies through its own machinery. `ReadLine` fills a `std::string`, `ReceiveInto` pulls raw bytes, and `TakeReply` keeps anything beyond one reply in `m_pending` for the next one. The SMTP side has its own copy of the same idea, with its own pending buffer and `CompleteReplyLength`. It also has a private `Base64`. An OAuth2 sign-in needs that encoding on both sides and a reply reader that behaves the same on both. So I'm moving reply reading into a shared `ReplyReader`, and the SASL text building into a shared `SaslText`, rather than growing a third copy. The reader must be re-attached whenever `m_socket` changes, after `Create` and again after `Secure` wraps it. The STLS check for stray bytes becomes `m_replies.HasPending()`.

The header then trades `ReadLine`, `ReceiveInto` and `TakeReply` for a string_view `ReadLine` that takes a receive size, plus `ReadStatus` and `ReadBlock`. A read that fails reports the error and drops the connection, so later calls fail quietly instead of each caller handling it. `LogLine` takes a `string_view` because replies are now read as `string_view`s. While I'm here, `HashUniqueId` becomes a plain function returning the CRC-32 of a `string_view`. The bool plus out-parameter form never had a real failure case. Every caller needs a look and an update.

For the sign-in itself I'm adding a new login method next to `Login`. It sends "AUTH XOAUTH2" alone and waits for "+ " or a bare "+", because a token usually outgrows a first command line. It then sends the encoded response and wipes the buffer afterwards. To refuse clear connections I need to know whether the socket was wrapped, so `m_encrypted` is set in `Secure` from whether a socket came back. Without TLS it fails with `kTokenNeedsTls`, sends nothing, and leaves `m_exchangeOk` set, since the connection itself is fine. A server without the mechanism answers with something other than "+", and that is simply a failure. A refusal may arrive as a "+" challenge carrying the server's reasons. An empty line ends it, the -ERR follows, and the method should then report `kTokenRefused`.

Tests should pin down the following. In clear, the method fails with `kTokenNeedsTls` and writes no bytes. A "+" challenge after the token gets exactly an empty line back, and the result is `kTokenRefused`. A "+OK" marks the client logged in. Bytes after the STLS go-ahead still drop the connection. `HashUniqueId` gives the same CRC-32 values as before for known ids.